A disabled picture button still lights up and plays its hover click when the mouse passes over it, and only Form1's buttons get faded. Any disabled picture button should fade, stay unlit and stay silent, then behave normally again once it is re-enabled.

Right now the fading and the hover suppression live in Form1. set_button_enabled attaches a QGraphicsOpacityEffect at 0.45 when a button is disabled. An event filter installed on each Command1 button swallows Enter and MouseMove while the button is disabled. Any other PictureButton that gets disabled keeps lighting and clicking through hoverOn, because hoverOn does not look at isEnabled. The cause is that the rule is owned by one form rather than by the button. I'll move it into PictureButton. hoverOn returns early when the button is disabled. A changeEvent override on EnabledChange adds the fade, only if no effect is set yet, and clears it when the button is enabled again. Then Form1 can drop its filter hook, its include and the fade code, and just call setEnabled.

The test should do the following. Disable a fresh button and check that graphicsEffect is set. Send an enter and a move and check that it is not lit, that play_click is not called and that HoverSoundPlayed stays false. Re-enable it and check that the effect is gone. Then check that a hover lights it and clicks exactly once.